The launcher already loads COM from the system folder only when the first launch needs it, so its start never waits on it. The shell is still linked in directly, though, so it is loaded at every start even though most runs never launch anything. Shell loading should also wait until the first launch. If the shell cannot be loaded, a launch should fail cleanly and give 0 instead of the process failing to start. The public comment on SetUpShell should say that it now loads the shell as well, and what happens when that fails.

Right now SetUpShell runs once, before the first launch. It loads ole32 with foundation::LoadSystemLibrary, looks up CoInitializeEx, and records in shell.comSetUp whether COM came up apartment-threaded without OLE1 DDE. LaunchItem then calls ShellExecuteExW directly. That direct call ties shell32 to the process from its start, which is the load the COM comment says the launcher's start should not wait on.

My plan is to treat shell32 the same way as ole32. Inside SetUpShell I load shell32.dll from the system folder, look up ShellExecuteExW through foundation::LibraryFunction, and keep the result in a new pointer on the Shell struct. LaunchItem already calls SetUpShell right after checking the target, so it can return 0 early when the pointer is null, before it derives a directory or converts parameters. A delay-load import could also defer shell32, but looking it up by hand matches the existing ole32 path. It also makes failure an ordinary 0 instead of an exception at the call site.

The pointer can be null in two ways: the library fails to load, or the lookup fails. I'm assuming LibraryFunction copes with a null module handle, as its use on shell.ole32 suggests, but that still needs a look. I will not free shell32 in ReleaseShell. ShellExecuteEx may still be finishing a launch on a thread of its own, so unloading under it could crash, and the struct comment will say so. SetUpShell is guarded by shell.tried, so the load happens once. LaunchItem's return contract is unchanged: 0 means failure, 1 means the shell gave no process handle, and otherwise it returns the handle, waiting on it first when LAUNCH_WAIT is set. The header comment for SetUpShell needs rewording to mention the shell load and that every launch gives 0 when the shell is unavailable.

A test should pin down three things. A normal launch still works and returns a handle or 1. No second load happens across repeated launches. When ShellExecuteExW cannot be had, LaunchItem returns 0 without calling it. A further check worth making is that shell32 is no longer among the process's static imports, so a bare start never loads it.